When the main window first opens with no saved placement, it sizes itself to its full preferred size. With a large display scale or font, that can be bigger than the screen, and parts of the window land off-screen. On first open the window should fit within the available screen area, and it should still prefer a size that shows twelve units per list.

Today CMainFrame::ShowWindow, when no placement is stored, calls resize(sizeHint()) and shows the window. sizeHint is whatever the layout asks for, which grows with scale and font. Nothing compares it to the screen, so the window can spill past the edges. I'll bound the hint by the screen's availableGeometry size before resizing. I'm using availableGeometry rather than the full geometry so that taskbars are left uncovered. The saved-placement path already gets the minimum size hint passed to Load, and I'm leaving it as is.

Qt probably still enforces minimumSize, so on a screen smaller than the minimum the window ends up at the minimum rather than the screen size. The test should pin that down exactly: the frame's size equals sizeHint bounded to the screen and then expanded to minimumSize. The layout checks (nothing overlapping or clipped, at least twelve visible rows in each list) then need an explicit resize to sizeHint, because the opening size may now be smaller.